When the sampling step (s1) fits its random forest and the feature table holds a column of texts or dates, the failure comes from deep inside the forest library. It does not say which column is at fault. Users should get a clear type error before any forest is grown, naming the offending column and showing its first non-numeric value with that value's type.

Right now s1 builds the feature table X from dat, works out the target and the weights, then builds a RandomForestClassifier (200 trees, depth 4, leaf size of 2% of the rows at least 1). Nothing checks X's columns first. A column of strings, a date column, or an undeclared categorical all reach the fit unchecked, and the user has to work out for themselves which column broke it. I'll add a pass over X.attr("columns") right after the weights are read. It calls the shared require_numbers from common/kinds.hpp on each column, with "dat" as the argument name. That keeps the definition of "number" (bools and missing values allowed) the same as everywhere else, rather than writing a second dtype test here.

require_numbers already raises a TypeError, but I want the sampling message, 4059, which names the column by repr. So I catch only TypeError and let anything else pass through. Then I find the first non-null value that is_real_number rejects and show it with its type name. If every value looks like a number (an odd dtype, say), I fall back to "values of dtype X". A test should pin down that a string column and a datetime column each raise TypeError naming that column, and that all-numeric data with NaNs and bools still reaches the forest. Message 4059 probably still needs adding to the catalogue, and that's worth checking.